The main frame currently stands in for the graphical view on three commands: Notes, Segment Count and Distribution Parameters. It runs their dialogs itself, and the enabling rules are spread between the frame and the dialog helpers. The graphical view's dialogs and windows should live with the view. That covers the modeless adjustment dialogs, the property sheet (including the new-bridge wizard), the report window and the modal commands. The main frame should only route generic print, document, window and application commands. Dialog lifetime, enabling and refresh then have a single owner that can be tested.

Today `CMainFrame::OnCmdMsg` asks `OnGraphicalViewCommand` first. That handler looks up the active `CChildFrame`, casts its active view to `CTolvanView` and claims only NOTES, SEGMENT_COUNT and DISTRIBUTION_PARAMETERS. It enables the first two when the modified structure is complete, and Distribution Parameters only in custom distribution mode, then calls free functions such as `RunNotesCommand`. Its own comment says it exists because the view does not handle these commands. So the frame needs dialog headers and `model/Structure.h` that have nothing to do with frames. `CParameterForm` and the app's `OnFileNew` reach for the same free functions and for `RunPropertySheet` directly.

The view should own all of its dialogs, so I am deleting `OnGraphicalViewCommand` from both the source and the header, along with its includes. `OnCmdMsg` will fall through print, document, window and application commands only. I could keep a thin forwarder in the frame, but that would keep two places deciding enablement. It is better for the view to answer these ids through whatever routing reaches the active view. I still need to check that this routing exists, because otherwise the three commands go dead. Elsewhere, the app registers the view's dialogs after creating the main frame and unregisters them in the destructor. `OnFileNew` opens the wizard through the view's `EditStructure`, and the parameter form calls `RefreshAdjustmentDialogs` and `OnDistributionParameters` on each graphical view. `UpdateZoomComboState` now tracks the active view in a `QPointer` and sends it `OnActivateView`, so a view that is deleted does not leave a dangling pointer.

The tests should cover a few things. A second request for the same span or slot should keep the one dialog rather than open another, and every command except Modify Arch should report disabled while its dialog is open. Closing a dialog should empty its slot. Cancelling the new-bridge wizard should close the new document. The modal commands should keep their enable rules, complete structure and custom distribution mode, now that they are evaluated by the view instead of the frame.